Search walks over a large catalogue still copy every record, and every text field they match, out of the file's block cache into a buffer before decoding or matching it. Across a million files that copying adds up. Records and texts should be decoded and matched where the cache already holds them, with the same results and the same read error codes as today.

Today ReadRecordAt always fills a stack array through ReadBytesAt, which probably ends in a memcpy out of a cached block. ReadTextInto likewise resizes a string and copies the slot's bytes into it. I want the file to hand back a pointer into memory it already holds: a cached block or the append buffer. Callers try that first and fall back to the existing copying path when it returns null. Null covers a range that crosses a block boundary or runs from disk into pending appends, any range ReadAt would refuse, and files that do not implement it. The fallback keeps error reporting with `code` unchanged. Positions look 1-based, so I only look at the cache when id or slot.pos is at least 1.

A view lasts only until the next call on the file. The matcher must finish with one text before reading the next. For an empty root field it should match a literal "\\" rather than write that into the buffer. Tests should cover records and texts straddling a block boundary, ones sitting in pending appends, empty slots, and read failures still raising their codes.